The ID3v1 page no longer adds a tag block to files that lack one unless the user ticks the tag box. The Unicode folder test types a year into such files without asking for a block, so it no longer reflects how the page is used. Its comment also says "title" where the page shows the Japanese artist.

In EachPageSavesEveryFile, the songs from PutSongs have an ID3v2 tag but probably no ID3v1 block. The test saves the v2 page, switches to kTabId3v1, selects all, types a year into IDC_V1_YEAR and saves. It then expects g_prompts to be empty. Under the current rule, saving a year into files with no v1 block needs the IDC_V1_TAG box ticked first. Without that, the test is checking a path the page no longer takes. I want the test to do what a user would: tick the box, then type.

I click IDC_V1_TAG through ClickPageButton after SelectAll, so the click applies to every selected file. An ASSERT_EQ with BST_CHECKED then fails fast if the click did not register, which is clearer than a vague failure later at save time. The year, the save, and the empty-prompt check stay as they are. That still pins down that the folder saves with no prompt once the block is requested. I also correct the comment to say the page shows the Japanese artist. ReaderCheck's expectations for the v1 block may need a look.